Every wound-core window names its electrical fields twice. The header gives each field its form control name, such as "Text191", and every place that adds a row then repeats the field's role name, such as "primaryVoltage", as a separate string. The two can drift apart without anyone noticing: a row can end up carrying the wrong role for its control, and renaming a field means finding every call site. Each field's control name and role name should be declared once, together, so rows cannot pair them wrongly.

Today the electrical-frame fields of the stepped window are plain `const char*` constants that hold only the VB control name. Examples are `primaryVoltage = "Text191"`, `inputCurrent = "Text12"` and `testFieldStrength = "Text77"`. The row builders, `addElectricalRows` in the frame code and `addSmallSheet` in the electrical sheets, take each entry as the control name, then the role name string, then label and unit, with a length after them in `addElectricalRows`. So the role is a second, hand-typed copy of the constant's own identifier. Nothing checks that `{noLoadLoss, "noLoadLoss", ...}` agrees with itself.

I'll bundle the two names into one constexpr value, a small `Control` carrying the control name and the role. It comes from `sheet/control.h`, which this header then includes. Every field constant becomes `Control{"TextNNN", "role"}`. I'll do it the same way in the three-phase header and in the electrical sheets so the pattern is uniform. The row initialiser lists then drop their role-string column. The buttons such as `hiddenButton` stay plain strings, because they carry no role.

The row structs and anything else that reads these constants as `const char*` need to change to accept a `Control`. That probably includes lookups in the compute and write callbacks. I still need to check each user, since a silent conversion could hide a mismatch. A test should pin down that each built field's control name and role match the pair declared in the header, for example that `Text191` maps to "primaryVoltage". It should also check that no field changes its control name in the process.